The command's --column-types option and the "Column Types" setting have to accept the same words. The command writes SQL Server as "sqlserver", without the blank. Today only the setting's reader exists, and it throws on any other word with a message that names the setting. That message is wrong for a command-line caller, which needs to word its own refusal.

Today ColumnTypesFromSetting trims blanks and tabs and compares the rest without regard to letter case. Empty or "Text" gives Text, and core::kColumnTypesSqlServer gives SqlServer. Anything else throws std::invalid_argument, and the message quotes the setting's key. The command-line option needs the same parsing, plus the form "sqlserver", and it has to report a bad value as an option error rather than a setting error. I split the function in two. ColumnTypesNamed returns std::optional: a value for a known word, nothing for any other. ColumnTypesFromSetting becomes a thin wrapper that keeps its current throw and message. I could have given the throwing function a parameter for the caller's wording, but an optional lets each caller phrase its own refusal. A side effect is that the setting now also accepts "sqlserver", which I state in the header comment.

The "sqlserver" spelling goes in a named constant next to the declarations, so the command's help text and its parser share it. Tests should cover these cases. Mixed-case "SqlServer" with blanks around it gives SqlServer. A blank-only word gives Text. "SQL  Server" with two blanks and "sql-server" give nothing. The setting wrapper still throws with its old message. The command-side caller still needs to be written to use the new function.